When the tracker answers some method later than its exchange is willing to wait, the link discards each late reply as belonging to the call that gave up on it. After enough of these discards in a row, though, the next late reply is taken as the answer for whatever call is waiting now. That happens even when other exchanges were answered in between, or an abort was acknowledged. A slow but working tracker can therefore have a late refusal handed to the next call, or a late procedure end reported to a procedure that is still running. The limit should only count replies that are truly dropped.

Today `UnawaitedReplies::Settle` discards replies that are still owed to exchanges that stopped waiting. It counts each run of such discards per method and per kind. Once `kLimit` replies of one kind have been discarded in a row, the next one is not discarded: it settles whatever is still counted for that kind. The point is that a tracker which drops requests costs its method at most that many answers. The catch is the word "in a row." Neither `EndAcknowledgementsBefore` nor `AbortAcknowledged` resets `acks_discarded` or `notifications_discarded`, so the run survives events that prove the tracker is answering.

Take a tracker that is simply slow on one method. Each write times out, the late refusal for the write arrives, a query is answered, and the cycle repeats. After `kLimit` rounds, one more late refusal shows up while a fresh write is waiting. It gets taken as that write's answer, and the write's real acceptance is then treated as stray. Nothing was dropped here. An answer taken for a request is proof that any request still owed was written after it and is merely late.

My fix is to reset the run where the evidence appears. In `EndAcknowledgementsBefore`, which already ends whatever is owed for requests written before the one answered, I zero `acks_discarded` for every method: anything still owed was written after the answered request, so it is late rather than dropped. In `AbortAcknowledged` I zero both `acks_discarded` and `notifications_discarded`, because the abort settles every acknowledgement and notification owed before it, and any later run has to start from nothing. I am deliberately not resetting the notification counter when an ordinary acknowledgement is taken. An answered request says nothing about whether earlier procedures will ever send their end notifications, and the header comment should state exactly that split. Raising `kLimit` would only delay the problem, and dropping the limit would lose the protection against requests that really were dropped.

The documentation needs to change with the code. The comment on `Settle` and the overview comment on `kUnawaitedReplyLimit` should say that a run of discards means no acknowledgement was taken and no abort was acknowledged between them. One edge case needs care: in the abort scenario, the abort's own exchange may also have stopped waiting. Its acknowledgement is then still discarded after `AbortAcknowledged` runs, and the reset must not disturb that.

In this test file I want a parameterized test over what happens between the late writes. In the first case, a query is answered while a late write's refusal arrives during its wait. In the second, an abort that stopped waiting is acknowledged after the late answer. After `kLimit` rounds, one more write ends late and a new write waits. The test pins that the pending refusal is discarded (`Settle(kWrite, false, true)` returns true) and that the next acknowledgement is the waiting write's own (returns false). A `PrintTo` and a name generator keep the case names readable.

A second test covers notifications. It runs `kLimit` procedures whose end notifications are discarded as late, then an abort that is written, acknowledged and settled. Then one more procedure ends late while another starts. The running procedure's acknowledgement should be taken, the earlier procedure's late end discarded, and only the next notification reported as the running procedure's end. Without the reset in `AbortAcknowledged`, the late end would be taken as the running procedure's. An integration test against the simulated tracker, doing the same with real timeouts, probably belongs with the link's exchange tests.